Today input MP3s can only be ordered by their file names. That gives the wrong running order whenever the names don't follow the album, for example files named after the song. I want a way to order input files by the disc and track numbers in their tags, falling back to natural file-name order when those numbers are equal or missing. Files with no disc or track number should come after the tagged ones.

The only ordering now is SortedByFileName. It stable-sorts with an inline lambda that compares the file-name parts with NaturalCompare and breaks ties on the whole path with NaturalLess. The new track ordering needs exactly that comparison as its final tie-break. So I am lifting the lambda into a named FileNameLess in an anonymous namespace, and both sorts will share it. That way the two orderings cannot drift apart. For the track numbers I rely on mp3::InputTags now carrying disc and track, read from TPOS and TRCK (the number before any slash) with the ID3v1 track as a fallback. The sort therefore reads each file's tags once up front into a vector of entries. Reading tags inside the comparator would cost repeated file I/O and give an inconsistent ordering if a read fails.

Each entry is keyed on (untagged, disc, track) via std::tie. "Untagged" means both numbers are zero, and false sorts before true, so tagged files come first. A file with only a track number gets disc 0 and lands ahead of disc 1. That seems acceptable, though it is a choice. Equal keys fall back to FileNameLess, and the results are written back into the list in order. The test should mix "n/m" forms, bare numbers, two discs, and untagged files whose names need natural order ("a 9" before "a 10"). It should check that disc beats track and that untagged files come last.